Firing a particle effect from the game screen only works when the effect is named by its full scene path starting at "_root". The ward names one of its effects by a path below the root, so that effect never plays. Particle firing should resolve names the same way spawning does: a full path, or a path below the root. A bare library name should still not fire.

Right now the lookup behind firing accepts only a full scene path. "_root.Room.Spark" restarts the clip's emitter, but "Room.Spark" resolves to nothing. Spawning already resolves a name as a full scene path and otherwise as a path below the root, and it never falls back to the library by bare name. The ward's effect uses the shorter form, so firing and spawning disagree about that name. I'd rather make firing use the same resolution as a spawn than add a special case for the ward or a library fallback. A library fallback would make "Spark" ambiguous against library entries.

The test gets renamed, and its case table has to cover the edges. "Room.Spark" now fires. A clip with no emitter must still not fire, whether named "_root.Plain" or "Plain". "_root.Missing", the bare "Spark", and the empty string must all not fire. The bare "Spark" case is the important one, because it pins down that a bare name never reaches the library.